The backup tool speaks Chinese to its users, but the database routines the backup and restore workers share still report some failures in English. Examples are "The connection to the server is not open." and "Cannot open <path>: …" when a backup file's size cannot be read. These should appear in Chinese, worded the same wherever the same failure arises. Connecting to SQL Server is also a separate concern from running the workers' statements, and the window, the file browser and the workers should all open their connections the same way. That way a failed login reads the same everywhere and is not mistaken for a silent server.

This file currently does two jobs. It builds and opens SQL Server connections: it quotes ODBC values in braces, assembles the FreeTDS connection string with TDS 7.1 and UTF-8, sets the login timeout, opens the connection, and strips driver tags from the server's message. It also runs the workers' SQL text and measures backup files. Its errors are English literals. RunSqlText throws "The connection to the server is not open." and the statement layer throws the same sentence in its own constructor, so one meaning lives in two hard-coded strings. FileSizeMB throws "Cannot open %1: %2".

I am moving all of the connection work out into its own unit, and the header here includes it so existing callers keep compiling. That means OdbcConnectionValue, FreeTdsConnectionString, SetSqlServerConnection, OpenSqlServerConnection, ServerMessage and kLoginTimeoutSeconds all leave this file. The file browser then calls OpenSqlServerConnection with its login and the "master" catalog once the connection is not open, instead of the old set-then-open pair. Once the move is done, nothing here touches QSqlDatabase any more, so its include goes. I considered leaving the connection code here and only translating the strings, but then the window's start-up path and the browser would keep reaching into worker routines for something that is not theirs. Where WithoutDriverTags ends up, and whether the new unit still has it available, still needs a look.

For the messages, RunSqlText throws ConnectionNotOpenText(), the same helper the statement constructor uses. The "not open" check therefore reads identically whether the query's driver is missing or closed, or the statement layer catches it first. FileSizeMB gets a Chinese sentence that still carries the path and the file's errorString, so the person knows which file failed and why. Its documented contract stays as it is: 0 when no file is there, and DatabaseRoutineError when the file cannot be opened. Only the wording changes. The rest of RunSqlText, the finish and the RunToEnd path through ExecuteToEnd with the cancel, message handler and silence bound, is untouched.

Tests should pin down three things. A RunSqlText call on a query whose driver is not open throws exactly the shared not-open text. FileSizeMB on an unreadable file throws a Chinese message containing the path, and a missing file still yields 0. The existing tests of connection-string quoting, including a value holding "};" being refused, move along with the functions rather than disappearing.